Long jobs such as checking and repairing the inventory, with its automatic backup first, run with no sign of progress and no way to stop them. Users need a visible, cancellable progress indicator on the desktop, and tests need to script it the way they script other dialogs.

Today the Dialogs interface covers message questions and open/save file pickers. QtDialogs shows Qt's widgets, and ScriptedDialogs answers them from a queue in tests. Nothing reports progress, yet long work like Check::repair, which backs up and then rewrites rows, probably blocks the window silently. I'll add a small ProgressReport object whose lifetime is the dialog's lifetime. Its update(done, total) returns false when the user cancels. Dialogs::showProgress hands one out, so callers reach progress through the same seam as every other modal interaction instead of building a QProgressDialog themselves.

I'll make showProgress virtual with a silent default rather than pure. That way any other Dialogs implementation keeps compiling and simply never stops the work, while QtDialogs overrides it. The Qt side needs a minimum duration, so brief work shows nothing. It also needs to keep the value below the maximum so the dialog doesn't reset itself, and to handle total being zero. ScriptedDialogs should record each label and, when asked through stopProgressAfter, cancel after a set number of updates. Tests should pin down that the label is recorded, and that cancelling after N updates stops the work.